The small layout-dump tool prints the client's geometry as JSON: client size, command row height, portrait count and size, scene size, slot screen metrics and the named rects. It does not report the game's window title. Anything that compares against this dump, such as a test harness or an external tool that locates the window by its caption, has to hardcode the title and can drift from the real one. The dump should include the game title exactly as the client defines it, as UTF-8 text.

Today main builds one printf call that writes a fixed set of integer fields, which come from layout:: and zantera:: constants and from the SlotTile size hint, and then walks the rects array. The title already exists in the code as zantera::kGameTitle, and it is the only place that should define it. It probably lives in screen/error_box.h, since the error box uses it as a caption. So I include that header instead of copying the string into the tool.

kGameTitle is a UTF-16 literal, and printf needs a narrow string. I convert it with QString::fromUtf16(...).toUtf8().constData() inside the argument list. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole printf call. That is simpler than bringing in a std::u16string converter, and QString is already present through Qt, so I only add the <QString> include. The new field is "gameTitle", and I place it between portraitHeight and sceneWidth. The format string and the argument list have to stay in the same order. I reflow the line breaks for that, and I keep every existing field and the rects section as they are.

One edge case: the value is written inside quotes without any JSON escaping. A title that contains a quote or a backslash would break the output. I should check that kGameTitle contains neither. Non-ASCII characters are fine because the output is UTF-8. Whatever reads this dump probably needs to learn the new key. A test should pin down that the output parses as JSON and that gameTitle equals the title the window actually shows.